When the SEPA batch check finds problems, whether from "check bank details" or before creating the XML file, the findings come up as one long text report. It is the window title followed by the lines joined with line breaks. That is hard to read, and the columns the check produces get lost. The findings should appear in the program's usual table window instead. It should carry the check's title "Nicht übernommene Datensätze", its heading and header lines, and proper columns such as "Fehler", so users can read them, sort them and print them like any other list.

Today both PruefeBankverbindungen and ErzeugeXMLDatei call ZeigeBericht when the TSepaPruefung is not error-free. They pass the Fenstertitel, then "\r\n", then Zeilen() joined with "\r\n". The check result already carries more structure than that: an Ueberschrift, KopfLinks and KopfRechts, a Spalten header, and rows that appear to be tab-separated. The plain report throws all of that away. That is the whole cause, because the display step flattens structured data into text.

I'll put one shared helper, ZeigeBefunde, in place of both calls. It creates a TfrmTab as a child of this window and fills its TTabelle. The Fenstertitel goes to Vorlage.Titel, the Ueberschrift to Vereinsname, KopfLinks and KopfRechts to Titelzeilen and Infozeilen, and Spalten goes to SetzeKopf. Each line from Zeilen() is split on tab and appended with HaengeZeileAn, and then the window is shown with Anzeigen. Reusing the existing table window gives printing and layout for free, so I don't need to write any new rendering. Parenting it to the form keeps the lifetime tied to the form and lets a test find it. The flow in ErzeugeXMLDatei is unchanged: the table is shown, and then the "Fortfahren?" question follows.

The header gets a forward-declared struct TSepaPruefung parameter, and the .cpp needs the F_Tabelle and U_Tabelle includes. A test should start from bookings without IBAN or mandate, so the check fails. It should then assert that PruefeBankverbindungen returns false and that a TfrmTab child exists. It should also check that the title is "Nicht übernommene Datensätze", that the row count equals the number of Befunde, and that header column 3 is "Fehler". That last check confirms the header lines up with Spalten.